The two tests for a player that cannot be loaded cover the two answers to the same prompt, but on different rosters. The "No" test builds its own roster, never states the answer it expects, and checks only the first line of the question. A change to the prompt wording or to the default answer could slip past it. I want a single test that runs both answers against one roster and checks the full question text in each case. No must keep the editors as they are and refuse to save. Yes must show the repair and save exactly it.

Today there are two tests for the failed-load path. failedLoadKeepsLaterTabsAndRefusesSave builds a roster where "Bad" has field 205 set to 30 and field 79 set to 10. It moves the batting slider sldBatting1_6 to 22, then switches to player 1 without setting any answer in f.dialogs.answers. It only checks that the question starts with "Invalid property value\n". aFailedLoadOffersTheRepairThatSaveWrites uses a different roster: flag 0x0A on "Bad" and field 104 set to 56 on both players. It answers true, compares the full question text, and checks that the save changes exactly bytes 348 + 205 and 348 + 216.

The problem is that these two tests describe one decision with two branches, yet they don't share the question, the roster or a stated answer. The No test relies on whatever the dialog stub returns when it has no queued answer, and it never looks at the second half of the prompt. If someone changed the default or reworded the question, the No branch could quietly pass against a different prompt than the one the repair branch sees.

I'll merge them into aFailedLoadKeepsTheEditorsOrOffersTheRepair and loop over repair in {false, true}. I prefer that to adding an explicit answer and a full-text comparison to the old No test. With the loop, both branches are built from one roster definition and asserted against one question string, so they can't drift apart again. Each iteration builds its own Fixture, so no state leaks between the runs.

The shared roster uses "Good" with 104 = 56 and 205 = 4, and "Bad" with flag 0x0A, 104 = 56 and 205 = 30. That keeps cboFace at index 4 from the good player for the No branch, and it still gives the appearance.face 30 -> 24 repair for the Yes branch. I'll read `before` straight after opening, before anything else happens. The slider edit to 22 only happens in the No branch, so the Yes branch's byte diff stays exactly the two repaired offsets and isn't polluted by a user edit. Saving in the No branch only raises an error and shouldn't write anything, so the file should still match that early snapshot. f.dialogs.answers is set to {repair} before the selection in both iterations, so the answer is always stated explicitly.

In the No branch the test should pin down four things. The name shows "Bad" while cboFace stays at 4, which is the mix of both players. The later-tab slider keeps 22. cmdSave_Click produces the "Unable to save because of\n" message ending with the advice about other programs. The file bytes are unchanged. In the Yes branch it should pin down six things. cboFace is at 24. cboNation reads "BAN". lblStatus mentions the face repair. cmdSave is enabled and lblUnsaved says "1 unsaved player". Saving changes exactly 348 + 205 and 348 + 216.

The No branch ends with continue, so the repair assertions never run against the kept editors. A comment above the test states the two outcomes so the intent is readable without tracing the loop. Only this test file needs to change. The production code and the fixture helpers (RosterMaker, changedBytes, test::readFileBytes) are used as they already are.